The windows' size labels after a picture loads are built from captions typed inline, "Width  : %1" and "Height : %1". They can drift from the captions the windows' forms give Label1 and Label2. Those forms now take all their control captions from shared control tables. The loaded-picture labels should follow the same captions, so that text is defined once.

Right now openPicture, once a picture loads, clears the text box, takes the size, and shows the picture. It then sets widthLabel and heightLabel from QStringLiteral formats, "Width  : %1" and "Height : %1", filled with PictureWidth and PictureHeight. The forms now build Label1 and Label2 with caption(shared::Label1) and caption(shared::Label2). That leaves the post-load text as a second copy of the same wording, which can quietly fall out of step.

I'll build both captions with controls::sizeCaption, passing shared::Label1 or shared::Label2 and the number. The std::string it returns becomes a QString through QString::fromStdString. That needs control_table.h and shared_controls.h. I'm relying on sizeCaption to keep the label's own spacing (two spaces after "Width", one after "Height") and the Japanese side the windows show. Probably fromStdString reads UTF-8, as the caption() helper does. A test should pin the exact text for given sizes, say zero and a large width, and check that it matches the old formats.